The TV front end starts with an empty desktop. The placeholder comment in its constructor lists the settings pages as still to come. Nothing loads a profile, the scanner switches and places given on the command line are ignored, and the pages' values are never filled in. The program should start the way the command-line version does. It should load the profile named by -SS when that file exists, and fall back to the default profile otherwise, on top of the defaults. Then it should apply the command-line switches and places, and show the settings with those values. The program should still count as unmodified when startup finishes.

Right now the constructor of TRUX32TVPrg takes switchString and objectString but leaves both unnamed and unused. Between lock() and unlock() it only resets settingsModified to 0 and clears a pending scanRequested of 1. A comment marks where the notebook, the profile, the command line and the page values belong. The file also defines a global TNotebook* notebook that stays null. Its header describes it as null until the pages exist.

The fix is to fill that slot in a fixed order. First comes the profile. I set the defaults with setProfileDefaults. If scanProfilePath is non-empty and access reports the file exists, I load it with scanProfilePathCapacity. Otherwise I load DefaultProfile with defaultProfileSize. I keep this in a small helper in the anonymous namespace. Next, applyScannerSwitches(switchString) and addCommandLineObjects(objectString) put the command line on top of the profile. Then setSettingsData pushes the values into the pages, and installSettingsTransfer(true) hooks up the transfer. The comment imagined a global notebook pointer that the app owns. I'd rather let the pages and transfer code own their own state, so I drop the notebook global here and its extern from the header. Any remaining users of it probably need a look. The new includes bring in cmdline, pages, switches, transfer, ini, profile and reader.

There are some edge cases. An empty -SS path, or one naming a missing file, falls back to the default profile. An existing but unreadable file goes to loadProfile, and what it does then still needs checking. The settingsModified reset has to stay after all of this work, so that loading and switches don't mark the settings dirty. The same holds for clearing scanRequested when it is 1. For teardown, the destructor calls installSettingsTransfer(false) after the About dialog is destroyed and before the error box sink is cleared. This mirrors the install.

A test should pin down several things. With an existing -SS file its values appear; with a missing one the defaults plus the default profile appear. Switches override profile values, and objects from the command line show up as places. settingsModified is 0 after construction.